The project window tests pick tabs and lists by bare numbers: tab 1, tab 2, list 0, list 1. That hides which tab or list a test means, and a wrong index still compiles. Tests should name the tab (List, Result, Info) and the list (Files, Results) instead.

The planned-project fixture also relies on whatever packing method the command-line tool uses by default. Its expected results should not change if that default changes.

Finally, the closing test should cover only the unsaved-changes prompt: cancelling keeps the window open, and answering Yes saves and closes it.

The project window now takes named values for its tabs and lists, so this test file has to follow. Today it calls `window.ListView(0)` and `ListView(1)`, and `SelectTab(0/1/2)`. Its `ClickTab` helper takes an `int` and passes it straight to `QTabBar::tabRect`. I'll switch every call site to the named form. The Files list replaces 0 and Results replaces 1. For tabs, List replaces 0, Result replaces 1 and Info replaces 2. That keeps the meaning of each assertion exactly as it was.

For `ClickTab` I'm keeping the mouse click on the real tab bar. That path is what exercises the `StateChanged` signal and the yield count. A test-only shortcut through `SelectTab` would bypass it. So the helper takes the named tab and converts it to the tab bar's `int` position at that one point, with a `static_cast` inside `tabRect`. This only works if the enum values equal the tab positions 0, 1 and 2. The cast is the one place that relies on it, which is better than spreading the assumption across the file.

The fixture runs the packing tool with `plan`, a media size of 700, a tolerance of 0, `--save` and files a to e. It then checks concrete results. It expects " 1枚目" and " 2枚目" with a and d on one medium. After choosing the second medium it expects two rows of 300. After the last choice it expects one leftover file, e, of 900. Those numbers depend on how the tool packs. Right now the test silently relies on the tool's default method. I'll pass `--method sequential` explicitly, so the expectations are tied to a named method rather than whatever the default happens to be. Choosing sequential assumes it produces the figures already written down. I need to confirm that against the tool rather than assume it.

The closing test currently sets `App().running = true`. It answers OK, expects `close()` to fail, and checks the message 実行中は閉じることは出来ません. Only then does it test the save prompt. I want this test to cover only the unsaved-changes path. So I'll answer Cancel to the save question and expect the close to be refused. Then I'll answer Yes, supply `kept.mtb` as the save target, and expect the close to succeed. With `App()` no longer used here, the `AppState` include goes too. Whether refusal during a run is still covered by another test needs a look. I don't want that behaviour to drop out of coverage without noticing.

The edge case worth keeping in mind is the Cancel answer. The window must treat Cancel as "stay open" and not "close without saving". The test should also check that the caption and the `StateChanged` spy behave as they did. I'll leave the existing assertions after the save in place.

Other test files need the same renaming. The interaction tests take `List`, `Select`, `TakesDrag` and `RenderList` arguments, and the list-rendering tests index `ListView` directly. Those are being converted alongside this file. The tests here should still pin the same observable results as before, under the new names. These are the tab contents, the chosen medium, the Results list's size column, the cleared-results view with all five files, and the Info figures after clearing. An unloadable file must still empty the Files list.